A monitoring station that streams junk over the TCP or serial link can flood the station link. Reads pile up in an unbounded socket buffer, and every chunk is queued to the GUI thread. The link should stay bounded under such a flood, and real answers must still get through.

Today the TCP worker reads everything with readAll() in onNewDataAvailable() and emits received() for any non-empty chunk. The serial worker does the same. Nothing limits how much the socket buffers or how many received() signals wait in the queued connection to PcnBaseClient::receivedData(). A noisy station can therefore grow memory both in the socket's read buffer and in the event queue. Genuine answers are single bytes, so I can cap the socket's read buffer at StationReadBufferSize (64 KiB) in initialize(). I can also gate emission through a StationAnswerFilter member that counts answers handed on but not yet taken.

The count has to be shared across threads. The worker exposes queuedAnswers() as a shared_ptr to an atomic int, and PcnThreadedClient::startWorker replaces the direct connect with a lambda that decrements the count before calling receivedData(). Holding the shared_ptr keeps the counter valid even after the worker goes away. The serial worker gets the same member, accessor and buffer cap. The filter's exact admit() rules, meaning how it treats multi-byte chunks and what its bound is, still need checking in its own file. On the client side, stray answers should produce one warning a minute with a held-back count. A test should pin down that 200 stray bytes log once, that the next warning after 60 s reports 199 held back, and that an ack still clears the pending line.